The sample drawing has no text that follows an arc, so nothing that reads it ever deals with arc-aligned text, and that entity type is not properly supported. Arc-aligned text should appear in the sample and be handled like the other entity types, so this path gets exercised.

Right now makeSampleDrawing builds a set of ordinary entities: lines, mtext and an mline wall with scale and segments. None of them follows an arc. OdDbArcAlignedText only exists as a KD_CLASS entry deriving from OdDbEntity with the name "ARCALIGNEDTEXT". That is probably a bare class declaration without the setters I need. So I drop that entry and include the real Db/DbArcAlignedText.h instead, both in the class list's file and here. I also give it a row in the registration table. It gets key 7 and the m_arcAlignedTextPE protocol extension, with 0 and KD_NONE for the info slot because it has no info extension. I put the row between the 3 and 9 rows, keeping the keys ascending.

In the sample I add a name plate along the rim of a round table, placed on the axes layer through the add helper. The center is (10,16,0) and the radius 2.5. The angles are in radians, about 30° to 150°, so the arc runs over the top. The text size is 0.4, the offset from the arc 0.2, the alignment kCenter and the style narrow. I still need to check that narrow and axes are already defined earlier in the function. A test should find exactly one arc-aligned text in the sample with these values read back unchanged, and should check that the registration resolves its protocol extension.